Without a key file option, the server makes a fresh key pair at every start, so clients that joined it before see a different key after each restart and have to be told again who it is. By default the server should keep its key in the user's state folder and reuse it, creating that folder if needed. A fresh key at every start should remain available, mainly for tests.

Today `ServerSide::makeKey` branches only on `mOptions.keyFile`. When it is empty, a new `AsymmetricKey(ServerKeyBytes)` is made for this run. Otherwise `loadOrMakeKeyFile` loads the key or makes it. Most people never pass a key file, so the fingerprint changes with every restart, and that undercuts clients that remember servers.

I will resolve a path first. If `newKeyEachStart` is set, the path is empty. Otherwise it is the key file, or else `defaultServerKeyFile()`, which is `server.key` under the user's state folder and empty when there is no home folder. For the default path, the parent folder (everything before the last '/') has to exist, so I call `makeOwnFolder` on it. If that fails, I add a hint to `why` naming `--key-file FILE` and `--new-key-each-start`, because a user would not otherwise know how to get past it. An empty path still falls back to a key for this run only, which covers both the opt-out and the no-home case.

Elsewhere, the option check should refuse `--key-file` together with `--new-key-each-start`. The new flag also belongs with the server-only options. Two servers creating the default file at the same moment also needs care: the loser should read the winner's key.

Tests should pin down:
- the default path is used when no key file is given, and the folder is made for its owner;
- two starts give the same fingerprint;
- the opt-out gives differing keys;
- a folder failure reports the hint.